Building an undo segment header of the older kind (type 0x0e) gets refused as overflowing. The overlap check assumes every header carries per-extent timestamps after the extent list, but only the 0x26 kind does. The older header, whose transaction area starts straight after its extent list, needs to build cleanly.

Right now buildUndoSegment puts the transaction area at undoTransOffset(s, blockSize). It calls markOverflow whenever t is below off + 20 + 4 * extents.size(). That bound counts a four-byte timestamp per extent for every header. For the older 0x0e header, readers expect the area at offset + 20, right after the extent list, with no timestamps. The check then trips on a layout that is correct. So I make the timestamp allowance depend on hdr.type. It stays 4 per extent for kUndoHeaderSmu and is zero otherwise. The extent-list bound stays the same. I keep the check rather than drop it, because it still catches an area that would land on the list.

Tests should add a 0x0e segment to the small scenario. They should check that for 0x0e, t equals offset + 20, and that the 6096 expectation for 8 KiB blocks holds only for 0x26. The slot count rises to 2 because the new header fills slot 0.